When one stored setting is missing or unreadable, for example a flag removed or a number saved as text, every option falls back to its default, and the user loses directories, the default ID and other values that were perfectly readable. Each value should stand on its own. A bad value should take its default, and everything that could be read should be kept.

Today ReadFromRegistry reads all nine values in sequence inside one try block. The Read* calls throw on a missing or mistyped number, and the catch calls SetDefaults(), so one bad value wipes the rest. Position is read last and SetDefaults leaves it alone, which is why it keeps what it had. The range clamps for DefAttribute and DefType also sit inside the try. I'll read each value through the Find* calls, which return an optional, and wrap each in its own try. An empty result or a thrown error then assigns the fallback from a freshly defaulted TOptions. Position keeps its own try: if it is missing, of another type or oversized, the placement stays as it was.

The clamps move after all the reads so they always run. The header comment, the settings-test header line and the test table need updating. Each row now states its expected fields: LastOpenDir alone survives, a DefType stored as text becomes 0, and a missing ViewToolbar becomes true. An end-to-end test should also check that the bad values are named in the status bar at start-up.